When a separated-file video is waiting for its storage reservation, the upload lists show a blank or misleading state. The row gives no sign that the platform has not answered yet, so users retry or press start and nothing seems to happen. Rows written before the job's total size was stored also show a zero total. The running list and the finished list should both show that such a task is waiting for the platform's answer. They should show a sensible size for every row, and a user who starts or retries a waiting task should be told why it does not move.

Today the item lambda in uploadRows picks TOTALFILESIZE and TOTALUPLOADEDSIZE whenever ISVASEPARATE is set, and picks FILESIZE and UPLOADEDSIZE otherwise. If a separated row was written before its total was stored, TOTALFILESIZE is probably still zero, so the list shows zero bytes. The JSON path in getUploadListFromDbByStatus repeats the same ternary. I want one rule in the shared upload internals that both lists call. That rule falls back to the row's own file when the stored total is not positive, so the two views cannot drift apart. A database step that fills TOTALFILESIZE for top-level separated tasks lets most rows show the real total even before the upload starts. Where that step is called still needs a look.

For the wait itself, the manager already tracks reservations in m_reserving. A row waits on the platform when its STATUS is UploadWaiting and its ID is in that set. I add a predicate for this and an extra column, waitText, to kUploadKeys. Both list builders then put the fixed wait text there, or leave it empty. The lambda holds a QPointer to the manager, so it has to check that the manager is still alive before it asks, just as it does for the speed lookup.

Feedback follows the same idea. In startUploadTasks, a start from the UI that meets a reservation already under way sets a flag, and one toast is shown after the loop, not one per id. retry() returns early when nothing has failed; at that point it should say so if reservations are pending. Tests should check that a waiting, reserving row carries the text in both lists. They should check that it stops carrying it once the reservation is gone. They should also check that a separated row whose total is zero falls back to its own size.